The reminders queue misbehaves when its file is large, damaged or unreadable. Every start reads the whole file however big it is. A damaged file is set aside by copying all of it, so a huge one costs a full copy. A file that cannot be read is reported as "Could not save the reminders". The damage notice stays up after the queue is repaired. The log counts the reminders after the change instead of the ones that could be read. Huge files should count as damage, and the messages should be accurate.

Today `load` opens the queue with a QFile and calls `readAll`, with no bound on size. In `update`, every failure goes through one `fail` lambda. That lambda always builds the notice "Could not save the reminders: %1.", so an unreadable file is misdescribed as a failed save. When the file is not whole, `copyWholeFile(path_, aside, why)` copies every byte into the `.corrupt` file before anything is written. After a successful write, the log line prints `requests.size()`. By then `change` has already modified the vector, so the count is not the number of reminders recovered from the damaged file. The notice is also posted under `aside`, while `fileRecovered(path_)` withdraws notices by the queue's path. So the damage notice is probably never taken away by a later good write.

For reading, I want to reuse `readWholeFile` with a limit of `NotificationQueue::maxFileBytes + 1`, the same way the preferences store does. If more than `NotificationQueue::maxFileBytes` comes back, the file is damaged by definition. Its beginning may still hold whole entries, so I run `parseEntries(entriesByLines(text), requests)` on what was read and return `Loaded::damaged`. Absent maps to `whole` and failed maps to `unreadable`, which keeps the current behaviour for those cases.

For setting the file aside, a rename is better than a copy. It is cheap whatever the size, and it leaves nothing half-written behind. It can fail, for example across filesystems or on some mounts, so `setAside` falls back to `copyWholeFile`. That copy now takes a limit, so a file that is too big, or that grows during the copy, is refused rather than copied forever. If both the rename and the copy fail, I stop as before, but the notice now says the file could not be set aside and gives the reason.

A rename changes what happens if the write then fails. With a copy, the damaged original is still in place. With a rename, there is suddenly no queue file at all. So after a failed `writeWholeFile` I rename the aside file back when `moved == SetAside::renamed`. I don't check whether that rename back succeeded. The failure is still reported, and the change is kept for the next try.

For the messages, I give `fail` a separate notice argument and add a small `notSaved` helper for the save-side texts. The unreadable case gets "Could not read the reminders: %1." instead. I record `readable = requests.size()` right after loading, before `change` runs, and the log uses that count. The log and the notice then say either "a copy is kept" or "it is kept", depending on whether the file was copied or renamed. The notice is posted under `path_`, so the next `fileRecovered(path_)` withdraws it. The file-writer side is changing at the same time: `tellFileTrouble` now re-posts a notice even when the log line repeats, and `fileRecovered` always withdraws. Together those give the intended lifecycle: a notice comes back after the user closes it, and it goes away on the next good write.

Tests should cover several things. An oversized queue is treated as damaged, and the whole entries at its start are kept. On the normal path the damaged file is renamed to `.corrupt`, and the notice wording matches. If the write fails after a rename, the original file is back in place. An unreadable queue reports a read failure, not a save failure. The logged count is the number read, not the number after the change. The damage notice disappears after the next successful update, and trouble notices reappear when the same fault happens again.